When `query` cannot write its results to standard output, for example because the pipe is closed, it should fail the way `check` does. It should exit with status 2, print nothing, and report "Error: cannot write standard output: Broken pipe" on standard error. Today that failure is probably not reported this way, so scripts cannot tell that the answer was lost.

The test for questions that cannot be asked already pins status 2 for files that cannot be queried: a permission denial and a missing file. The comment I am adding says "as for check", which suggests `check` already turns a failed write to standard output into status 2 with a named error. `query` probably does not do this yet, or it is at least untested. I will need to look at how `query` flushes its output and reuse whatever path `check` uses for write errors, rather than writing a second kind of error message, so the two commands report the same text.

For the test I run the sign child through `RunSignChild` with `ChildOptions` whose `standardOutput` is `ChildStream::BrokenPipe`, asking about "tool". It should pin three things: exit status 2, empty standard output, and exactly "Error: cannot write standard output: Broken pipe\n" on standard error, with no other error lines mixed in. The broken-pipe error probably has to take precedence over a status that would otherwise be 0.